The request-fault helper file splits one anonymous namespace into several fragments, and `MatchesRequest` ends up with external linkage even though it is only an internal helper. It should be file-local like its neighbours, and the namespace should be tidy.

Right now the file opens an anonymous namespace for `resetFaults` and the entry storage, closes it, and defines `MatchesRequest` at namespace scope. It then reopens an anonymous namespace just for `Add`, closes it, and reopens it again for `Consume`. So `MatchesRequest` is the only one of these helpers visible outside the translation unit. That is probably an accident, and it risks a clash with any other `MatchesRequest` elsewhere in the program. I will drop the interleaved close and reopen markers so that `MatchesRequest`, `Add` and `Consume` all sit in one anonymous namespace. Moving the other helpers out instead would be the wrong direction, since nothing suggests they belong in the public surface. The bodies stay as they are: the path compare through `Lower`, the ioctl check and the locking in `Add` and `Consume`.

Making the function internal breaks any other file that calls `MatchesRequest`. I still need to search headers and tests for such a declaration and remove or redirect it. Behaviour should not change. The build has to link cleanly, and the existing fault-injection tests should still match requests by path and ioctl exactly as before.